Every Start run opens an empty video file at a fixed shared spot: an "orvanta" folder directly under the system temp folder. The run follows whatever already sits at that name, even a link to someone else's file, and the file is never cleaned up. Each run should use a fresh folder that only the user can open, and remove it at teardown. If the host asks to keep the file, it should stay, and the user should be told where it is.

Today openVideoWriter takes temp_directory_path, appends "orvanta", calls create_directories with errors ignored and opens out1.avi there. finish() only releases the writer, so the file outlives every run. Deleting the file in finish() is not enough. The fixed, shared name still follows whatever is already at that path, so the fix has to move the file into a new folder per run. I plan to hold that folder as an optional PrivateFolder member, created in openVideoWriter and marked keep() when host_.keepVideoFile is set. If creation fails, I return without opening the writer, which fits the existing rule that a refused folder or codec does not stop the run. PrivateFolder still needs a look to confirm it creates a fresh owner-only directory and removes it on destruction unless kept.

Order matters in finish(). The writer is released first so the file is closed. Then I record keptVideoFile_ as the folder path plus out1.avi, and only then reset scratch_. The header needs filesystem and ostream, a keptVideoFile() accessor, and announceKeptVideoFile. button1_Click sends that notice to std::clog, and the headless runner sends it to its error stream and passes its option through to the host.

The test points TMPDIR at a folder holding an "orvanta" link to a victim file. It then checks four things: exactly one real directory appears with only owner permissions, out1.avi exists during the run and survives finish() only when kept, keptVideoFile() matches, and the victim file is untouched.